If the app crashes between writing a removal's or skin-switch's undo record and actually making the change, a stale step stays in the history. On the next start, steps that never took place should be forgotten, leaving the history and the Trash clean. Undoing older steps should then still work.

Today a removal's record is written with `trashed` empty. `moveToTrash` then moves the folder, and `rewrite` fills in where it landed. That leaves two crash windows. In one, the record exists and the folder has not moved. In the other, the folder is in the Trash but the record does not say where. The second is worse, because undo cannot find the skin. If I split `moveToTrash` into `reserveInTrash` (which writes the .trashinfo and picks the name) and `putInTrash` (the rename), the record can carry `trashed` and `trashInfo` before anything moves. With that, `rewrite` is no longer needed and goes away.

At start, `dropStepNeverTaken` should forget the step only when it clearly never happened. For a removal, that means the path still exists and nothing sits at `trashed`; the orphan .trashinfo is removed too. For a switch, it means current.cfg still matches `before` and not `after`. Tests need to cover both kinds, both cut short and completed, and check that an older install step still undoes afterwards.